zentrikctl chooses a reader by its place in the library's list. If a reader is unplugged between the search that found it and the moment a command uses it, the others move up that list, and the command can read or flash a different reader than the one the user picked, without any warning. The command should notice this and stop with a clear reason. Separately, reader names and model strings come from the library as ISO-8859-1 but are printed and put into JSON as raw bytes, so accented names appear garbled. They should come out as proper UTF-8.

Today `Fleet::Search` picks the search type, connects, then walks `dllGetDevCnt` and records, for each reader of the searched kind, its library index, LUID, firmware, name and model in a `ReaderInfo`. `Activate` repeats the search only when another one ran in between, selects the stored index and returns a plain bool. The library index is all it trusts. If a reader has gone since the list was built, that index now points at a neighbour, and we go on to work with the wrong reader. I want `Activate` to look again at the reader now at that index and compare it with what we recorded. If it differs, it fails and fills a `why` string the caller can print. Every caller of `Activate` has to be changed for the new signature and has to report that reason. For the comparison I want the port name exactly as the library gave it, so I keep those bytes in a separate `rawName` field. The displayed `name` becomes UTF-8, and a check against converted text could be fooled by the conversion.

The names are ISO-8859-1, so the conversion to UTF-8 is a direct mapping: bytes below 0x80 stay as they are, and every other byte becomes two bytes. The model string goes through the same function. I am also moving the walk over the list into the shared listing in ReaderSequences, so the CLI and the rest of the code skip readers of the other kind in the same way. `OfType` has no remaining use, so it goes. A reader found by a port:N search has no place in `list`, so `position` 0 has to mean "not known" and `Label` must handle that.

The tests should do four things: unplug a reader between listing and flashing and expect the command to fail instead of flashing the neighbour, use a Latin-1 port name and expect UTF-8 text and JSON, check that `rawName` still matches, and confirm the serial range is still repeated on activation.